When a source record that someone already answered about changes at its source, for example a corrected name, a new town or a hospital number filled in, the kept answer stops counting. An operator's "the same" turns back into a bare candidate and is asked again. An operator's "another" is not carried over either, so the refused patient here can be offered or take the record again. Kept answers should follow a record through its changes at the source wherever that is sound. No one should be asked twice on the same evidence, and no refused patient should take the record.

Today every kept answer is tied to the source record's digest. `Of` only looks at rows whose SOURCE_KEY equals the current `SourceDigest`. For anything else it relies on `EarlierPlaces`, which keeps, for each patient here, the latest answer under another digest, and only when that answer was "the same" and the current digest has no answer about him. Such a place can only become `SameSourceChanged`, so an operator's earlier Yes is asked again after any edit. An earlier No under an old digest is simply ignored. `Answered` and `PlacesOf` also match only on the exact key, apart from the earlier places that `PlacesOf` adds.

I want one rule for picking the row that speaks for a pair of source record and patient here. If there is a row under what the record says now, that row wins. Otherwise the latest row wins. There is one twist for records with no moment of entry (`entered == 0`). For those, another station's record with the same number and names may have been answered the other way, so a latest "same" is preferred over a later "another". I'll put this in `About(source, key, here, entered)` and route `PlacesOf`, `Answered` and `Of` through it. That replaces `EarlierPlaces` and the separate per-digest hash in `Of`.

Once the row is chosen, "another" holds whatever digest it was given under, as long as the patient here is unchanged (`subjectKey` equals his digest). A "same" row under an old digest is dropped when `ToldApart` says the two records are certainly different. Otherwise it becomes `SameSourceChanged` in any of these cases: the program placed it rather than a person, the record has no moment of entry, or the change adds a difference from the patient here that was not there when the answer was given. The last case needs to know what differed at answer time. So I'm adding a DIFFERED column holding a bitmask from `DifferingFields`: 1 for family name, 2 for first name, 4 for date of birth, 8 for hospital number. A field counts only when it is known on both sides, and names are compared with `TextsAgree`. If the new mask has any bit not in the stored one, the answer no longer holds. If DIFFERED is unknown (null, read as -1), any change counts as contradicting it, which is the conservative choice. A "same" that survives goes through the usual classification. I'm also splitting the program's own placement (`same == 1`) into a new `Placed` outcome, where it used to be reported as `Same`. That lets a program place be told apart from an answered one.

Older databases have no DIFFERED column. `Read` takes a `differed` flag and selects `CAST(NULL AS SMALLINT)` when the column is missing, mirroring how OVER_KEY is handled. On the writing side, `WriteAnswers` needs the extra column and the caller needs `KeepsDiffered`. Each written answer has to carry the mask computed between the source record and the patient here at answer time. The header comment describing PATIENTANSWERS has to be rewritten to match.

A few edge cases need care. `PlacesOf` now walks the subjects of the source's rows and skips ones already added, so no patient here is added twice. A subject whose chosen row is "another" is left out. `Answered` falls back to the latest row when no row has the current key, so a person's Yes on a since-edited record still counts as answered, while a program placement still does not. An older "another" never overrides a row under the current key, because that row returns immediately.

The test should drive the source's first record through changes field by field: hospital number, names, date of birth, town, and a hide, each with a test of its own. It should answer Yes, No, or hold the place, through both the import and the copy. It should then check three things. No patient refused about the record takes it or anything of it. Every answer is found again. Nothing is asked twice for the same evidence.